The save choices held in Preferences are not kept between runs. They are never written to the preferences file and never read back from it, so every restart falls back to defaults. They should be stored and restored the same way the other settings are.

PreferenceStore::load reads each setting from the ini with helpers like numberOr and truthOr, and it reads the yt-dlp group through readYtDlpPreferences. It then returns p.bounded(), so a hand-edited file cannot set values the window would reject. PreferenceStore::save writes the same fields and finishes with platform::writeFileSafely. The save field on Preferences appears in neither function, so whatever the user picks is lost at exit. I'll follow the yt-dlp pattern and add a paired reader and writer, readSaveChoices and writeSaveChoices. That keeps the save group's key handling in one place instead of spreading many inline setValue calls through load and save.

The reader should fall back to the current defaults for any key that is missing or malformed, just as numberOr and truthOr keep p's existing value. I should check that bounded() clamps or validates the save fields, probably things like paths or enums, so that bad input is normalised. A round-trip test should set non-default save choices, save them, load them back and get the same values. A second test should load a file that lacks the keys and get the defaults.